When creating a new database file fails at the final rename step, the error only says "cannot create" plus the file name. It loses the full path and the system's reason, such as a read-only folder or a full disk. The program should be able to tell these causes apart and report them.

In createFile, the new file is built under a temporary name, synced, and then moved into place with std::rename. If the rename fails, the temporary file is removed and a DbError is thrown with SQLITE_CANTOPEN and a description naming only the file's base name. DbError now takes a file path and a system errno, and the engine failures already fill them in. This path still drops both, so callers cannot say why creation failed.

The fix passes the full path and the errno from the failed rename into DbError. The catch is ordering. QFile::remove on the temporary file runs before the throw and can overwrite errno. So I capture errno into a local right after rename returns and before any other call, and that needs <cerrno>. The description stays the same. A test should make the rename fail, for example by making the target a non-empty directory or by denying write access to the folder. It should then check that file() equals the requested path, that the system errno is set, and that no temporary file is left behind.